The description box keeps a running count of the characters in its text so that it can enforce a character limit. When a description is set, or when the box re-reads its text after a change that does not match it, the count is worked out separately from the usual measurement of a text. The two methods could disagree, and the limit would then be enforced against the wrong number. The full count should be the same measurement used everywhere else.

At present `setDescription` and the resync path in `catchChangePastLimit` compute `mCharacters` as `mText.size()` minus `pairsEndingIn(mText, 0, mText.size())`. `pairsEndingIn` scans low halves from index `max(from, 1)` up to `min(to, size - 1)`. It was written to find what an edit over a range can change in a count, and whole-text counting is a side use of it. Meanwhile `measure(QStringView)` already returns a `Measure` with a `characters` field. That field is probably what the rest of the box treats as the definition of a character. Keeping two definitions means they can drift apart, for example on lone surrogates, and the stored count would then stop matching what the limit checks.

So I will have both whole-text counts call `measure(mText).characters`. I will keep `pairsEndingIn` only for incremental updates, and its comment should say that this is its purpose. Other callers of `pairsEndingIn` still need a look. A test should set descriptions that contain surrogate pairs, lone surrogates and line breaks. It should check that `mCharacters` equals `measure` of the text, both after `setDescription` and after a mismatched change forces a resync.